The marksim tool prints its cut listing by handing std::cout to the mark cut, which writes the rows itself. Meanwhile the tool's own messages go through printf, so the listing and the error lines come from two output streams. That is why the tool has to flush cout before it reports an over-long line. The cut should instead report what it found as plain results, and marksim should print them itself in the same format as before. The cut then carries no stream dependency, and every tool can share one way of listing cut rows.

Today marksim builds the cut with CutVariant::marksim and passes std::cout into cut.run(fch, std::cout). The row listing is written inside the recognition code. Everything else the tool says goes through printf, and the check for a line wider than kMaxColumns calls std::cout.flush() before its printf so the two streams do not interleave. The variant enum also hides behaviour: the marksim variant means a ring store plus a calibration that waits for light columns, and none of that is visible where the cut is constructed.

The cut is moving to an options struct and to a Run that returns events, so marksim has to follow. I build a CutOptions with wait_for_light_background set and leave the rest at defaults. The defaults should probably give the ring store, because the sheet simulator uses plain CutOptions{} for its ring. I want to confirm that before relying on it. The column count now goes to the constructor unchanged, since the mapgen special case is gone. marksim still calls SetColumnCount for every line, so the per-line count keeps overriding it.

Run(fch).events yields a variant of CutRow and CutEnd. A local ListEvents walks them. Rows go through PrintCutRow from the shared cut_listing.h, and a row with all_marked adds the "=================" separator. A CutEnd prints "* err: %d shift: %d fch: %d" with error, shift and reached. The sheet simulator calls its own ListCutEvents, so I need to check that its separator and end-line format agree with mine, or decide whether marksim should simply call that shared helper instead. I keep the listing local for now because marksim's output is the thing to preserve. Putting the format back behind a stream parameter would bring back the mixing problem, so I don't take that route.

Since nothing goes to cout any more, the iostream include and the flush can go. variant and vector come in for the event handling. The remaining names follow the new tool_support spellings: PrintEach, InputProblem, OpenFile, ReportNotFound, and page_name. The guard changes from state().err to State().error. StoreLine still gets only the columns the line carries, so the other slots keep what they held, and a negative count is still clamped to zero.

A test should run marksim over a small .prt page and compare its stdout byte for byte with the listing the old stream-based cut produced. It should cover the row lines, the separator after an all-marked row, and the final err/shift/fch line. It should also check that nothing more is listed once error is nonzero. A page with a line over kMaxColumns should still print only its message, now with nothing from cout ahead of it. A file shorter than one record should still report that it holds no whole line.